The screenshot tour program always renders the application with a Japanese interface, so it can only produce Japanese screenshots. English screenshots are needed too, for English documentation and users. The tour should be able to capture the same windows, menus and dialogs in English when asked, while keeping Japanese as the default when called with just an output directory.

Today main checks that argc is exactly 2, treats argv[1] as the output directory, and then calls lorvane::SetInterfaceLanguage(true) unconditionally. That call is what forces the Japanese interface. After it come the Japanese font fallbacks and the Qt translations, so the language is fixed before anything is drawn. The simplest fix is an optional trailing --english argument. When it is present, I pass false to SetInterfaceLanguage. I keep the font fallbacks and InstallQtTranslations as they are. Those probably behave correctly for English once the language flag is off, but I should check how InstallQtTranslations uses the language setting.

I am not adding a real option parser, because there is only one flag. The check accepts exactly three arguments with argv[2] equal to "--english". Two arguments still give the Japanese default. Any other count, or an unknown third argument, prints the updated usage and returns 2. Comparing against argv[2] needs std::string, so the string header has to be included. The usage text in the header comment and in the error message both need updating. The scripts/screenshots driver probably also needs a change if it is to call the tour a second time for English output. A quick check would confirm that an unknown flag is rejected and that the English run produces English menu text.